The clef numbers and the hairpin kinds are defined inside the marks header, although instrument presets and new-score settings also use clef numbers. Some clef names are also unclear: clef 12 is called "double treble", and the two percussion clefs are told apart only by "box". Time-signature styles and fermata kinds are still bare 1/2 and 0/1 in code. I want these values defined where every user can reach them, with clear names, and with no change to how scores read, write or lay out.

Right now the marks header declares a clef namespace with codes 0 to 15, plus IsPercussionClef, and a hairpin namespace (Crescendo 50, Diminuendo 51) plus IsHairpin. Anything that needs a clef number has to include all of the mark machinery. Meanwhile the MusicXML writer tests the meter style against literal 1 and 2, and fermata kinds are plain 0 and 1. I'll move the clef codes into their own small clefs header that depends only on cstdint, move the dynamics and hairpin definitions into a dynamics header, and have the marks header include both. Existing users of marks still reach the clef codes through that include, and lighter users can include just the piece they need.

While moving the clef codes I'll rename DoubleTreble to FrenchViolin and PercussionBox/Percussion to Percussion1/Percussion2. The numbers stay 12, 14 and 15. I'll drop clef::None, so any place that compared against it needs a look. The clef widths in layout and the percussion case in the writer's clef sign switch have to follow the new names. IsPercussionClef leaves this header, so its callers probably need to move to the new names or to a helper beside them. I'd rather not scatter new literal comparisons.

For time signatures and fermatas I'll add kMeterCommon/kMeterCut and kFermataAbove/kFermataBelow as static members of TQSMark, next to kStyleAttached. They are properties of a mark's Style and Kind, not free-standing code lists. The writer then uses the named meter styles. Tests should confirm that export still writes symbol="common" and symbol="cut" for the same values, and still writes sign "percussion" for clefs 14 and 15. They should also confirm that the layout clef widths do not change.